Channel names in a survey plan built from the meter's channel list keep the blanks that pad them to their fixed-width field, so a channel read as " E3" doesn't match "E3". Plans should carry the bare names, with the padding left off both ends.

Right now surveyPlanOf copies each Channellist's ChannelName straight into the plan. The meter stores names in a fixed field and pads them, so the plan can end up holding a leading or trailing blank, and possibly NUL bytes too. Those names then compare unequal to the clean ones used elsewhere and print with stray spaces. The fix belongs where the plan is built, because that is the single place meter data becomes a SurveyChannel. Callers shouldn't each have to clean the name themselves. I'll add a small helper in this file that strips spaces and NULs from both ends but leaves inner characters alone.

The NUL has to go into the set as a two-character string with explicit length, because a plain literal would stop at the NUL. A name that is entirely padding becomes empty rather than running substr from npos. The plan test should feed " E3" and expect "E3", and still check an unpadded "C21" comes through unchanged.